tvc2c refuses any chart whose events carry parameters, so those charts cannot be used from C at all, and the conformance cases that pass event arguments are skipped for C. Charts with event arguments should generate C that compiles cleanly and behaves the same as the other generators.

Right now the C generator rejects a chart with event parameters through refuseParameters. The tests follow from that. The "every chart compiles without warnings" test calls caseNames(false), which probably filters out the argument-passing conformance cases. The C conformance runner skips any case where passesArguments is true. Once the generator emits event functions that take their arguments and dispatches them to guards and actions, those exclusions are no longer needed. This test should then build every conformance case with the strict warning flags, so I switch it to caseNames(). Compiling the parameterised cases under the strict flags is what shows the new code is clean.

The hand-written main in the embedded program initialises its Ctx with a brace list. That context struct probably gains a fourth member with this work. This program does not use it, so I set it to nullptr rather than leave the initialiser short, which strict flags would likely warn about. After that it should still print the same output.